Several source and test files have lines that run past the project's line-length limit: long function signatures, long calls and lambdas, and long trailing comments. They read poorly in side-by-side review and would not pass a formatting check. Rewrap them to fit the limit, with no change in behaviour.

In this test file, the `unit` helper's signature (id, typeCode, a defaulted source and a defaulted bindings vector) sits on one over-long line. So does the `push_back` for unit 0x16000005, the one of another type with its own bindings, because of its trailing comment. The other files have the same problem: `readStoredSegment`, the `Binding` construction, `windowRecord`, `wavFile`, the gallery window builders, and several helpers and test assertions. The cause is line length only; the logic is fine.

I mean to wrap the lines the way an automatic formatter does. Parameters continue aligned under the opening parenthesis. A call too long for its line breaks after the open parenthesis with a four-space continuation. The trailing comments on the segment lines stay attached to their statements. I will not rename anything or restructure helpers, since that would mix real edits into what should be a whitespace-only change. One comment column in the music test also needs one extra space so it lines up with its neighbours. No test needs to change: the existing suites should build and pass exactly as before, and a formatter check should then report nothing.